Each composition command is described in several places that must be kept in step by hand: how the composer records it, how the page renderer replays it, and how the script runner calls it. These lists drift apart. Recording and replay should come from one declaration of each command, so that what is spooled is always what gets replayed.

Today the composer records each command by hand. PColor and PFill cast their ints to float and call record with a Rec opcode. PFix passes 1 or 0. PDraw casts its style and mode. The renderer's dispatch then switches on the opcode and turns the floats back with its CLng and CInt helpers, which reject values out of range. The script runner has its own switch over CommandId. That makes three lists for the same set of commands, and the casts on each side have to match by hand.

I'm moving to a single command table in compose/Commands.h. In it, each row names its opcode and its argument types. The composer writes record<commands::PColor>(FColor), and the row decides how values go onto the record. Replay finds the row by opcode, converts the arguments through argumentsOf and calls the member. If a conversion fails, the command is skipped, as the old optional checks did. The surface pen updates and the m_state.FixX/FixY assignments stay as they are.

Tests should round-trip each command through record and replay. They should also check that out-of-range colours or styles are still dropped, and that the bools in PFix survive the trip.